Taking in a page's links is slower than it needs to be. Each link's base URL is parsed again for every link, and the resolved URL is then parsed once more for each part the link rules read: the host and port for the crawl scope, and the path for the ignored-extension check. Pages with thousands of links pay for this many times over. The host lookup for external services also strips the port by searching the text for a colon, which is fragile. Each link should be parsed once, with the same results as today.

Today resolveHttpUrl creates a fresh CURLU for every call and sets the base on it when the base is non-empty. It then sets the reference, checks the scheme, normalises the host and returns only the URL string. The link rules need more than that string. sameSite builds its key with hostWithPort or registrableDomain, and ignoredExtension calls lastSegmentExtension. Each of those goes through parsedUrl, which hands the string back to libcurl. So one standard link costs a base parse, a resolve, and then one or two more full parses. lookupHost in the services code makes the same round trip and then drops the port by looking for the last ':' and checking for a ']' after it, so that an IPv6 host keeps its brackets.

While resolving, the parts are already at hand in the CURLU. So I'll have resolveHttpUrl return the whole URL together with the host, port and path. normaliseHost already computes the lower-cased or punycode host, so it can write that into the result instead of a local. The port comes from CURLUPART_PORT with CURLU_NO_DEFAULT_PORT, so a default port reads as empty. The path falls back to "/". Then registrableDomain takes a host and lastSegmentExtension takes a path, and neither needs libcurl. hostWithPort and parsedUrl go away. The new scopeKey in LinkIntake builds host or host:port from the parts, and lookupHost simply returns the host. That also removes the colon search.

For the base I could make callers pass in a parsed base, but every caller works with strings, and takeInPageLinks passes the same base for all of a page's links. Caching it inside resolution keeps the interface as it is. parsedBase keeps a thread_local copy of the last base text and its parsed handle. On a hit it returns curl_url_dup of that handle, so setting the reference or clearing the fragment on the copy never changes the cache. The cache is keyed on text alone, and the flags are always kSetFlags from its only caller. If a base fails to parse, the cached handle must be reset, so that a later call with the same text does not find stale state. With an empty base, resolution skips the cache and uses a bare curl_url.

Several edge cases need care. For "" and "#x" the whole base, minus its fragment, is still put in front of the reference. That now happens on the copy, only when the base is non-empty. The host in the result must match what hostWithPort used to give: lower case, punycode for an internationalised host, and brackets for IPv6. The header comment should spell that out, along with the rule that the port is empty when it is the scheme's default. In sameSite, scopeKey of a resolved URL is never empty, because normaliseHost rejects an empty host. So the old check for an empty link key becomes a check on the start key.

The LinkIntake header has to include the url functions header so it can see the result type. ignoredExtension and sameSite take the struct, while ignoredUrl and the sink still take the url string. The base taken from baseHref uses the url field. Other callers of the removed helpers probably exist elsewhere and still need a look. The fuzzer should run the Standard rules as well as Classic, because this path is only reached through Standard.

Tests should pin down the result fields for an explicit port, a default port written out, an IPv6 host, an internationalised host and an empty path. They should also check that resolving against one base many times, and then switching between two bases, gives the same URLs as fresh resolution. A third case is a "#x" reference against a base that already has a fragment, resolved twice in a row. A fourth is a base that fails to parse, followed by one that works, and then the failing one again.